The only code that creates a directory together with its missing parents is a private helper inside the status-file writer. Other parts of the project that need the same thing cannot reuse it. Directory-tree creation should be a shared facility. It must accept an existing directory, and it must report ENOTDIR when a non-directory is in the way.

Today the status writer's own mkdirAll stats the target and returns success if it is a directory. If something else is there, it fails with ENOTDIR. Otherwise it finds the parent by hand: it trims trailing slashes, walks back to the previous slash, and recurses on the prefix when that slash is past position 0. It then calls mkdir. If mkdir fails, it re-checks with lstat in case another process created the directory first. I want this as MkdirAll in the common fd module, declared next to OpenFile and ReadFile, and the status writer calls it. Rather than copy the hand-written slash walk, I use path::DirOf from common/path.h. The atomic-write code also uses it in place of its local dirOf, so there is one definition of "parent". Recursion stops when the parent equals the input, ".", or "/". That guards against looping on a bare name or a root entry.

I also change the post-failure check to stat, matching the first check. A symlink to a directory then counts as "already there" in both places, and "only a directory will do" holds consistently. A failed mkdir otherwise keeps its original errno. Tests should cover several levels of missing parents, an existing directory returning success, a regular file in the path giving ENOTDIR, a relative single-component name, and a trailing slash. If practical, they should also cover two concurrent calls on the same tree, both succeeding.